The Objects pop-up keeps its menu texts private, so nothing outside it can check or reuse the main, Scale, Rotate, Spin and Cleanup menus. Its help box is a special routine that draws itself without saving the screen beneath. The help should become menu text like the others, shown with only its last row answering. The header should also say which Objects actions repeat. Finally, the number-parsing routine should state what happens to values too large or too small for a double.

Today the header gives only behaviour. It has ObjectsHandler, a void objectHelp() routine described as showing the help box without saving the screen, the move/copy/scale/rotate/3-D and undo/unerase/cleanup/animate actions, and ParseDecimalNumber. That last one is documented as giving 0 for text without a number and as independent of the C locale. The menu arrays are probably file-local, so the menus cannot be tested, and help is odd because it is code rather than data. I'll declare each menu as an extern null-terminated array of const char* with its own selection-type string: objectsMenu, objectScaleMenu, objectRotateMenu, objectSpinMenu and objectCleanup. objectHelp becomes a plain array with no selection string, since only its last row answers. Treating help as data lets the common pop-up path show it, so I drop the bespoke routine instead of keeping both. The source file then needs external-linkage definitions, and every caller of objectHelp() must switch to displaying the array; that wiring still needs a look.

The comments should also say that Move, Copy and Scale repeat until the user cancels, while Rotate and 3-D handle one object. For ParseDecimalNumber I'm documenting the out-of-range results: plus or minus infinity on overflow, 0 on underflow. The implementation must be checked to match, not merely described. Tests should check that each array is null-terminated and that each selection string fits its items. They should also cover the parser with huge positive and negative exponents, a tiny exponent, and non-numeric text.